In the lot attribute editor, simply clicking through date cells changes them. When an empty date cell is visited, it takes the date left over from the previous date cell, and that date is written into it. A date cell with text is also rewritten on leaving, even if the user picked nothing. Visiting a date cell should leave it exactly as it was. An empty cell's picker should start at today. Only a date the user actually picks should be written.

Today GridClick sets up dtDate for a date cell by parsing p.ParaValue with ParseAttributeDate. It calls setDateTime only when the parse is valid. For an empty cell, or text that fails to parse, the picker keeps whatever the last date cell left in it. CommitEditor then always writes FormatAttributeDate of the picker back into p.ParaValue. So a visit is enough to copy a stray date into an empty cell. A visit also reformats existing text, and a parse that fails silently replaces the cell. I'll always seed the picker: the parsed date, or today at midnight when there is none. I'll also track whether the user touched it. A flag set from dateTimeChanged does that. GridClick resets the flag after seeding, because seeding itself fires the signal. CommitEditor writes only when the flag is set. That keeps untouched text byte-for-byte and leaves empty cells empty.

This depends on the picker reading back what FormatAttributeDate writes. Without a format, that is the locale's short date plus the time, dropped at midnight. The ParseAttributeDate extension in the other file covers this, including two-digit years. The ApplyTemplate ordering change, where the typed value wins over the stored one, goes with it. A test should visit a filled date cell and then an empty one. It should check that the picker shows the stored date, then today, and that both cells' texts are unchanged. It should then pick a date, move off the cell, save, and check the saved values.